Format only takes a 32-bit amount, so a total of many amounts, which can pass the 32-bit range, cannot be shown exactly. Format should accept 64-bit amounts and still print two decimals, with halves of a cent rounded away from zero, even for the most negative value.

Right now Format takes an int32_t and widens it to int64_t. It negates negative values, rounds to cents with (a + 50) / 100, and prints with %lld. That is fine inside the 32-bit range. A caller summing many amounts has to narrow the total, though, and it wraps. Widening the parameter to int64_t alone would break at INT64_MIN, because negating that overflows, and a + 50 can overflow near INT64_MAX too. So I take the magnitude as uint64_t, computed as 0ULL minus the value cast to unsigned, do the rounding in unsigned, and print with %llu. The buffer grows to 48 bytes so that 20 digits plus the sign and the dot fit.

The header comment changes to explain why Format takes 64 bits. Callers that pass int32_t still convert implicitly. I keep the rule that a negative amount rounding to zero cents prints without a minus sign. Tests should cover INT64_MIN, INT64_MAX, a total just past INT32_MAX, halves of a cent on both signs, and a tiny negative value that prints as "0.00".